When a program is started in a console window (show mode 1), the launcher learns nothing from inside that window. It only sees the terminal emulator, which may not reflect the program it runs. The wrapper running in the window needs to be handed a per-launch path it can use, with the program and its arguments still passed through untouched.

Today `consoleArguments(t, argv)` builds the terminal's own executable, its options such as `-e`, then `/bin/sh -c` with a fixed wrapper script. After that it appends the program and its arguments exactly as given. The wrapper runs them through `"$@"`, so nothing is requoted. The launcher has no handle that ties the console window to this particular launch. Probably this is because the emulator process can exit or hand off while the program is still running.

I add a second parameter, a claim path, and place it right after the wrapper text and before the program. The wrapper reads it as its first positional argument and shifts it off before `"$@"`. Passing it as an argument keeps the script fixed text and avoids splicing a path into shell code. The path can contain spaces, so the test uses "/run/c d/0" and checks that the last four arguments are the claim, "/p/yk", "l" and "a b", byte for byte. The test still checks that argument 4 contains `"$@"`. The new header probably declares the code that creates and watches the claim, and every caller of `consoleArguments` needs updating to pass one.